Many small helpers in the interpreter's evaluator, conditional-reading, raise and loop code carry a forced-inlining attribute (gnu::always_inline) on top of `inline`. Inlining at every call site should be left to the compiler again. Forcing it grows the generated code and takes the cost-benefit decision away from the optimizer. It also makes the source harder to read. Behaviour must not change at all.

Today helpers such as read_by_routine, refused_slot, read_conditions, args_in_context, body_return_value, read_block_conditional, call_rest, raise_site, message_error, open_loop_frame, condition_true, direct_plan and loop_word_value are all marked [[gnu::always_inline]] inline. The member prime_q carries the same attribute. That makes GCC and Clang splice them in at every call site whatever the cost. Some of them are large: read_conditions is a template that walks a condition block, and read_conditional_shape and call_rest do real work. Forcing them everywhere probably bloats the hot evaluation paths and blocks the compiler's own judgement. The comment on open_loop_frame only argues for inlining; it does not prove forcing is needed.

I drop the attribute and keep plain `inline`, or no keyword on the in-class prime_q. I considered lowering it only on the big helpers, but a mixed policy is harder to keep up. Signatures, default arguments such as Known k = {}, and the bodies all stay the same, and only the continuation lines get re-indented. The code's meaning does not change, so the existing behaviour tests should pass untouched. What is worth checking is that builds still compile cleanly and that interpreter benchmarks do not regress.